The fault-injecting test file system cannot intercept folder syncs. The safe mover is about to make its cross-volume move durable: it will copy under a hidden name, rename into place, and then sync the destination folder before removing the source. Tests need to be able to fail or crash at that folder sync, just as they can at any other file system operation. Otherwise the ordering that protects the source cannot be checked.

The fault-injecting file system wraps an inner `FileSystem`. Each forwarded call first runs `check` with an `Operation` value and the path, and only then passes the call to the inner system. Operations are named in a string table, `operationNames`, so tests can refer to them by name. `isChange` marks which operations modify disk, probably so that crash simulation treats them as points where state changes. `syncFolder` is now a `FileSystem` operation that this wrapper does not override, so tests cannot fail it. Because the mover will call `fs.syncFolder(folder)` between the rename and `removeTree(source)`, that step has to be both injectable and counted.

I add `syncFolder` to the `Operation` enum in the header, right after `removeTree`, and declare the override there. In the table I insert "syncFolder" at the same position and raise the array size from 21 to 22, because `operationNamed` finds a name's position in the table and depends on the two orders matching. A sync makes changes durable, so I list it in `isChange`. The override follows the same pattern as the others: `check` the operation, then forward. A test should pin down that a failure injected at `syncFolder` after a cross-volume copy leaves the source in place and the copy under its final name. It should also confirm that looking up an operation by name still finds the right one.